Storing new content for a document that is already archived rewrites the working archive in place, once for every page. Crawls that refresh many pages should not pay that cost. Replaced content should wait and be packed at the next save, like new content, with save progress reported for it.

Today, when content for a section arrives, StoreContent checks whether the archive already contains that section's content name. If it does, it calls AddStream on the working archive at once. Each refreshed page therefore rewrites the archive. Such replacements also never pass through the spool, so a save reports no progress for them. Instead, I keep the existing name and spool the new content under it whenever the spool already holds the name or the archive contains it. The save then puts it in the old member's place, and the archive stays untouched until then.

Two places then have to agree. ReadContent must check the spool first, because the spooled copy is newer. Remove must forget the spooled copy and also delete the archive member, since a name can now be in both. Tests should pin these down: the working archive's bytes are unchanged after a replacement; a removed document reads back empty; progress is reported for replaced content during save; the reloaded page shows the new content; and the saved archive has each member only once.